The screenshot tool that makes the README pictures always draws only the inside of each window, and always in the Fusion style. That is fine for the portable pictures, but it cannot show what the program really looks like on Windows: the native widget style and the frame and title bar drawn by the window system never appear. I want an opt-in way to run the tool, the Windows build under Wine, say, so that each window keeps the platform's own style and is captured from the screen, frame included. The default run must stay as it is today and still need no display.

Today `Save` shows the window, pumps the event loop ten times, picks the `@2x` suffix when the device pixel ratio is above 1, and writes `window.grab()` to OUTDIR. `main` always forces the Fusion style before it builds anything, so every run looks the same whatever the desktop. `grab()` renders the widget itself, so the frame and title bar, which the window system owns, can never be in the picture. Forcing Fusion also hides the native style. Both choices are right for reproducible README pictures and wrong for showing the real Windows look.

I'll add a leading `--native` argument, read before OUTDIR and then taken off the list. That keeps the existing `OUTDIR [NAME...]` parsing and the rule that no names means all of them. The usage message has to name the option too. A file-scope bool is the simplest way to let `Save` know about it, since it is the only place that differs apart from the style line. When it is set I skip `setStyle(Fusion)`, and in `Save` I capture from the screen with `window.screen()->grabWindow(0, ...)` over `frameGeometry()`. Passing 0 as the window id takes the whole desktop, so the rectangle in desktop coordinates is what selects the framed window. Grabbing the window's own id would probably return only the client area, which is the very thing I'm trying to get past.

The timing is the delicate part. The window manager draws the frame and repaints on its own schedule, and ten quick `processEvents` calls aren't enough for that. So in native mode I add a short loop of `processEvents` with a small sleep between each pass, and only then read `frameGeometry`, because it is only right once the frame has been applied. Anything sitting on top of the window at that moment will end up in the picture. That's acceptable for a tool run by hand under a controlled session. The `@2x` naming still comes from `devicePixelRatioF`, so it behaves the same in both modes. I haven't checked whether `grabWindow` with physical or logical coordinates matches `frameGeometry` at a scale factor of 2, so that needs a check under QT_SCALE_FACTOR=2.

The dark-palette window and the fake platform setup stay as they are. The `light` palette is still taken after the style decision, so in native mode it will be the native style's palette. That is probably what we want, but worth a look for main-dark. The scripts/screenshots helper probably needs a `windows` mode that runs the Windows build under Wine with `--native`. That lives outside this file and still has to be written or checked.

For testing, argument parsing is what can be pinned down without a display. `--native` alone, with no OUTDIR, must print the usage and return 2. `--native OUTDIR` must treat the second argument as the folder, not as a window name. A run without the flag must still produce Fusion, frame-less pictures headlessly, as it does now. The native capture itself is best checked by eye on the Wine run.